On a small screen the sign panel window opens smaller than its full size, so the LEDs no longer show at their proper pitch. The window should open at its full size, and the default LED pitch should be a little smaller so the whole panel still fits.

At the moment PanelApplication::Open builds the SignPanelWindow and calls show() straight away. The comment I plan to add says the toolkit cuts a new window to two thirds of a small screen, so the panel comes up clipped or squeezed instead of at the size its LEDs and the one-pitch kBorder need. I think the simplest fix is to resize the window to its own sizeHint() just before show(). That keeps the window class deciding its ideal size, and the application only stops the toolkit overriding it. To soften the cost on small displays I am also lowering kDefaultPitch from 9 to 8. kSmallestPitch stays at 3.

A test could open the panel and check that the window's size equals its sizeHint() after show(). Another test could check that LedCentre still lines up with the smaller default pitch. The new Stepping() accessor elsewhere probably lets those tests wait until animation stops before they measure.